Lists exported from spreadsheets are rejected or misread far too often. Excel's plain "CSV" on Windows saves Windows-1252, and today any such file with an accented letter or curly quote fails as "not UTF-8 text". A spreadsheet's "Unicode text" export (UTF-16 with a byte order mark) fails the same way. A teacher who types a title such as "Year 8 metals" above the table gets that title taken as the header. The reader should accept these files as they are, still refuse files that are not text at all, and skip a title row with a note saying so.

Today readCsv checks the whole byte array with firstInvalidUtf8 and stops at the first bad byte, naming its line. It then decodes as UTF-8, skipping a UTF-8 byte order mark. There is no other path. A UTF-16 file starts with FF FE or FE FF, which can never be valid UTF-8, so it fails. A Windows-1252 "café" fails on its lone E9. The first row with anything in it always becomes the header, and findDelimiter looks only at that first line. So a title typed into one cell also makes the list fall back to commas even when the table uses semicolons.

For decoding I check a UTF-16 byte order mark first and decode with QStringDecoder in the matching byte order. I refuse the file, with a problem on line 0, if the decoder reports an error, if the byte count is odd, or if a lone surrogate is left over. Valid UTF-8 takes the current path unchanged. Otherwise I try Windows-1252 with a small table for 0x80–0x9F; the rest maps to Latin-1. I don't use a QStringDecoder for 1252 because the encodings it has built in do not include Windows-1252. Every byte decodes to something in 1252, so I must reject the codes it leaves unused and any control character other than tab, LF and CR. Otherwise a renamed PNG would read as a list of gibberish.

Fallback must not hide real UTF-8 damage. If the file starts with a UTF-8 byte order mark, I believe it and report the broken line. If any well-formed multi-byte UTF-8 sequence appears anywhere, the file was saved as UTF-8 and one byte is stray. Real 1252 text almost never forms such a sequence by chance. To share the validation, I split the per-character check out of firstInvalidUtf8 into utf8Length, which both the scan and the new hasUtf8Character use. The control-character message used to find its line by re-encoding the text to UTF-8 and adding the mark's length. That offset means nothing for UTF-16 or 1252 input, so I count line breaks in the decoded text instead, with the same CR LF, LF and lone CR rules.

For titles, readCsv gains a predicate that says whether a field names a column. Callers must now pass it; probably the list checker supplies one built from every kind's column names, but that needs a look. A first row is a title only if none of its fields names a column and the next non-empty row does. I look ahead on a copy of the Reader, so the real reader is not moved. An unclosed quote during the lookahead means no title. A header naming even one column is never treated as a title, so real headers with odd extra columns stay safe. A skipped title goes into table.notes with its line. An empty predicate turns the feature off.

findDelimiter now looks at a second line when the first has no comma, semicolon or tab. When neither line has any, it still answers comma for a one-column list.

Tests should pin down several cases. A 1252 file should read, including its 0x80–0x9F characters such as curly quotes, the en dash, the euro sign and the ellipsis. An overlong UTF-8 pair should now read as two 1252 characters. An unused 1252 code, a control byte and a PNG header should each be refused on the right line. Mixed valid UTF-8 with a stray byte, and a UTF-8 mark followed by bad bytes, should both stay errors. UTF-16 in both byte orders should read, including tabs and a character beyond U+FFFF, and malformed UTF-16 should be refused. Title rows should be skipped with their note, and a header that names one column must not be skipped.